The history command can only summarise a record file read from disk. Now that a collector gathers the records of every bench into a database, I want the same summary over that database when a database is given: the same counts, the same per-unit filtering, the same "last entries" list, and the same text or JSON output. The database lines and the file lines must be summed up alike, and the file path must behave exactly as it does today. This lets one view cover every bench without exporting the database to a file first.

Today summariseRecord takes an std::istream and does everything in one loop. It skips blank lines, parses each line with parseRecordLine, counts lines that fail to parse as unreadable, drops lines for other units when a unitId is given, counts the rest and feeds them to the lead index. It keeps the last lastCount entries in a deque so it never has to shift a vector. The problem is that the input source and the summing live in the same loop. The database side probably delivers lines through a per-line callback, something like forEachStoredLine, not through a stream. Wrapping that in a stringstream would buffer every bench's lines in memory, and copying the loop would let the two paths drift apart.

So I am pulling the loop body out into a small stateful summer, RecordSummer. It is built with lastCount and unitId, it has add(line) for each line, and finish() returns the RecordHistory. Its state (history, LeadIndex, deque) sits behind a pimpl so the header does not have to expose LeadIndex or the deque. The class is non-copyable because it owns a unique_ptr. finish() moves the deque into history.last and moves the history out, so after that call the summer is spent, and the header comment says so. summariseRecord stays as a thin wrapper: getline, add, finish. The file path's behaviour then stays the same by construction.

The edge cases carry over unchanged. Lines made only of whitespace are ignored. With lastCount == 0 nothing is kept. A unit filter means other units' lines count neither as entries nor as unreadable. Callers pass size_t(-1) for a single unit, so the deque never pops. Tests should check that summariseRecord gives the same results as before. They should also check that feeding the same lines through add() gives an identical history: counts, unreadable lines, and last entries with the oldest first, trimmed to lastCount. The history command needs a database branch that feeds the summer and reuses the shared printing.